The font file tests and the native context tests each define their own in-memory resource source. Both serve files from memory and record the paths that are asked for, but they differ in small ways: one matches paths regardless of case, and only one falls back to the test archive. I want a single shared test helper so that both suites behave the same way and there is one copy to maintain.

In the font file tests, MemorySource installs itself as the current source on construction and sets the current source to nullptr on destruction. It looks a file up by the lower-cased path in a map of VyString and throws a not-found error when the file is missing. The native context tests have VyMemorySource, which derives from VyTestArchiveSource. It keys a map of VyMemFile by the exact path, falls back to the archive for fonts, and has AddBitmap. I am moving one class, VyTestMemorySource, into VyRenderTestSupport.h. It always looks up the lower-cased path. It takes an option that says what to do with paths it does not hold: throw not-found, or fall back to the archive. It holds an archive rather than inheriting from one, so the default case opens no archive at all. It also keeps whatever source was current before and puts it back on destruction, instead of clearing it. That matters if it ends up nested inside another source. I am deleting copying, because the destructor restores global state.

AddBitmap now has to store the BMP bytes as a string under the lowered path. The native context fixture picks the archive fallback. The font file test switches over and drops its includes for map and VyResourceSource. The shipped-font tests can use VyTestArchiveSource too. Existing tests should still pass. In particular, the test that names the file from the font's flags still needs to see the requested paths and get a not-found error for anything not in the map. The native context tests still need their fonts from the archive.